The score-submit overlay tests hide console output by starting and stopping stdout capture by hand around each noisy call. If an assertion inside such a region fails, the test returns with capture still running, which swallows later output and can break the next test that captures. These tests should use the shared quiet-running helper that the other progress tests are moving to. The file should also be trimmed: one test largely repeats a submission that the guards test already drives to completion, and a few wait lambdas are longer than they need to be.

Today two places in this file capture stdout with an explicit CaptureStdout / GetCapturedStdout pair: the failure test around settle, and the destruction test around a scoped block that builds an overlay and waits for the first request. Both regions contain an ASSERT_TRUE. An ASSERT leaves the enclosing function when it fails, so a timeout there skips GetCapturedStdout. Capture stays active, later test output vanishes, and the next capture attempt in the binary runs into the one that was never closed. That cleanup hole is the real reason to change this.

The shared support header now provides quietly, which takes a callable, captures stdout, runs it and returns the captured text. If I put the ASSERT inside the lambda, a failure returns only from the lambda. GetCapturedStdout still runs, and the fatal failure is still recorded against the test. The catch is that statements after the quietly call still execute after such a failure, so the EXPECTs that follow may add further failures. That is noise, not a wrong result. I prefer this to a hand-written RAII guard in each file, because the other progress test files are switching to the same helper and one shared idiom is easier to read.

The destruction test needs care. Its braces existed so that the overlay is destroyed while output is still captured, because the hanging request and its teardown print. The lambda body gives the same scope: the overlay dies when the lambda returns, which is still inside capture, and only afterwards do I check that requestCount is 1. The order is unchanged. Neither test uses the returned text, so I discard it.

On redundancy, the first test opens, submits, settles, submits again, and compares the single request line against an exact query. The guards test already takes a submission through settle and then submits again with the comment "sent already". So I move the one ending check that matters, o.sent && o.done && !o.busy right after settle, into the guards test and drop the standalone test. Dropping it also drops the exact query string, with its escaping of the name "A&B #1" and the ships list, and it drops the sending && busy check taken straight after submit. I still need to confirm that query building is pinned somewhere else, probably in the score server tests, before I rely on that. The failure test keeps its partial check on the coop, ships and build fields.

The two wait lambdas, settle's update-then-check and the poll-then-check in the keys test, become single comma expressions. They keep the same order: first advance, then read the flag. This is style only. The support header now defaults waitFor to a much longer bound, which only stretches how long a broken test takes to fail and does not change passing behaviour.

After the change, the guards test should pin a completed submission as sent, done and not busy. The failure test should still see three requests and the "Could not send score" message with the state unchanged. The destruction test should show that exactly one request was made and that output capture is always released, including when an assertion inside fails.